The "write the parts as one" fallback is copied into several places: the communication layer, the channel, and the filter socket channel. Each copy passes a single part through unchanged and joins several parts first. These copies can drift apart. I want one shared definition of that behaviour that every fallback uses.

Today TDBXCommunicationLayer::WriteParts, TDbxChannel::WriteParts and the non-Regular branch of TDBXFilterSocketChannel::WriteParts each carry the same four lines. If there is exactly one part, it goes straight to the write. Otherwise the parts are concatenated with JoinParts into a std::vector and that buffer is written once. The only thing that differs is the sink: Write in two places, WriteFiltered in the filter channel. Because of that, a plain helper that always calls Write would not cover the filter case. I'll put a small template next to JoinParts in the channel header. It takes the parts and a callable and keeps the single-part shortcut. Each caller then passes a lambda that forwards to its own sink.

Since JoinParts is already declared in that header, the header becomes the natural home. This file's own <vector> include then looks unused. It probably still needs a check that nothing else in the file relies on it. The helper need not give the callable a std::span explicitly, because a lambda taking a span converts from a vector. Edge cases to pin down in tests:
- One part is written without a copy.
- Several parts arrive joined and in order in a single call.
- Zero parts give one write of an empty span.
- The return value of the sink is passed back unchanged, including -1.
- In the filter channel, WriteFiltered still receives the joined frame outside the Regular state.